Across the extension's C++ sources, code that needs a Python builtin such as object, int, sorted, str, range, max or round spells out an import of the builtins module and an attribute lookup every time. Some functions even hold a local builtins handle. This repetition is noisy and easy to get subtly inconsistent. Builtin lookups should read as a single short call everywhere, and behaviour should stay exactly as it is.

Today each site does py::module_::import("builtins").attr(name). In ic_figs that fetches object.__setattr__. In quantile_return_figs a local builtins object is kept around so int and sorted can be pulled from it to order the tags numerically, which keeps q2 ahead of q10. Other files follow the same pattern for object, str, range, max and round. Nothing is broken. The cost is verbosity and drift: some functions cache the module and others import inline. A helper named builtin(name) that returns the attribute of the builtins module, next to the existing global() helper, gives one obvious spelling. I'm not caching results in statics, because py::object statics that outlive the interpreter are a known teardown hazard, and import is cheap after the first call anyway.

Every site has to switch, including the module init and the base-class setup. Otherwise the old form lingers. The helper must live in a header that all these files already include, probably wherever global is declared. Semantics must not shift. For example, the max over an empty list of shifts still has to raise Python's own error. Tests should pin that tag ordering, round to 3 digits, and that failing max case.